After a file is opened, the current-row status panel is filled in with its own hand-built text and numbering, separate from the rest of the program. It should read exactly as it does wherever else the current row is reported, so the two cannot drift apart.

Right now ShowOpenedPanels builds the current-row panel itself. It writes the caption "Тек. строка: " and then Decimal(1 + 1), because after loading the current row is row 1, the first row under the header, and the panel shows it as 2. That caption and the +1 display offset are written out by hand here. The search code probably formats the same panel on its own, so any change to the wording or the numbering would have to be made in two places. I would rather call the shared formatter that table/search.h already provides, CurrentRowText, and pass it row 1. I will not copy its logic into this file. That means including the header here.

I should confirm that CurrentRowText applies the same +1 offset and the same caption, so the panel still reads the same. A test should open a file and check that the panel text equals what search produces for row 1. Separately, JoinRow and LineList::Clear look unused and can go, but I will check for other callers first.